Drawing a curve as a polyline allocates new memory on every call. It builds a full expanded knot vector just to read its first and last value. It also builds a fresh evaluator, with its own knot storage, for every curve. When many curves are drawn in a row, this churn adds up. Polyline sampling should reuse storage from curve to curve and give exactly the same points as now.

Right now `sampled_range` handles codes 121–126 by calling `curve_knot_vector`, which returns a new vector. It keeps only the front and back and returns false when the vector is empty. Then `visit_curve_polyline_points` builds a new `curve_point_evaluator` for each curve, and its constructor fills `knots_` with another new vector. So each curve costs two knot-vector allocations, and one of them is thrown away at once. I plan three changes. First, a `curve_knot_range` that gives the first and last knot without expanding the vector, and returns false exactly where `curve_knot_vector` would return empty. Second, an overload of `curve_knot_vector` that writes into a caller's vector. Third, a `reset` on the evaluator so one instance can carry its storage from curve to curve.

For the evaluator I'll keep one in a `kept_room` and borrow it for each call. A plain static instance would break if the visit callback re-entered the sampler. `reset` must clear `knots_` first, so a non-B-spline curve does not inherit knots left by the one before. A test should cover every form, including the inconsistent ones. It should check that the range matches the vector's first and last knots, that false matches empty, and that writing into a vector already holding stale values gives exactly the expected knots.